A few lines in the expression arithmetic tests do not follow the project's line-length limit. One EXPECT_THAT in the C-API division test runs past the column limit. Neighbouring test files have the same problem. Reformat them so the code matches the formatter's output and style checks stay clean, with no change in behaviour.

In ExprArithCTest.ScalingDivisionAndStatistics, the EXPECT_THAT that checks vexo_expr_idiv_int(e, Num(0).p()) throws "Division by zero" sits on one long line. The nearly identical check just above it, for "Indivisible division in Expr term", already breaks before ThrowsMessage. The fix is to give the zero-division check the same break, with ThrowsMessage aligned under the lambda. That makes the two assertions consistent and brings the line within the limit. I am only changing whitespace and line breaks. The lambda, the matcher and the expected message text stay exactly as they are.

The scale tests in another file need the same kind of tidy-up. An overlong EXPECT_THAT and an ExprImpl declaration get wrapped there. A case-table entry whose break the formatter no longer wants gets joined back onto one line. No new tests are needed. The existing assertions still pin down the same behaviour, and the only thing to confirm is that the suite still builds and passes unchanged.